The EIN box layout is written out twice: once for page 1 and once for Form 944. Each copy has its own loop that spreads the tax id digits with blanks between them. Only the gap widths should differ between the forms. One fix to the spreading should then reach both forms, and adding another form's boxes should be easy.

Form944EinBoxesText and EinBoxesText run the same routine. Each strips the tax id to digits with DigitsOnly and takes the first digit with Mid(digits, 1, 1). Then, for each of eight entries in a kGapAfter array, it appends that many blanks and the digit at position i + 2. The only difference is the array: {3, 4, 3, 3, 3, 2, 3, 3} for Form 944 and {3, 4, 3, 2, 3, 2, 3, 2} for page 1. I will move the loop into one shared function next to DigitsOnly, declared in the header, that takes the gaps as a std::span<const int, 8>. Fixing the extent at 8 keeps a wrong-sized table from compiling and accepts both std::array constants directly. Each form keeps its own measured gaps and then calls the shared function, so Mid is no longer used in this file and its using declaration can go. The header needs <span>.

Behaviour should stay byte-for-byte the same. Tests should pin each form's exact output for a full masked id like "12-3456789". They should also cover a short id, where Mid probably yields empty pieces while the blanks still appear.